The captions of floating tool windows need to show the right active or inactive state. A floating bar's caption should look active while its own form, the floating window itself, or another floating window of the same form is the active window. It should look inactive while an unrelated window is. A bar that floats on top of all forms should look active whenever the application is active. Users rely on this cue to see which window has focus.

I want the rule written down as a test on `TBarFloatingWindowParent::InactiveCaption()`, because the rule is subtle and easy to break. I float two bars of the same form, `bar` and `other`, and add an unrelated top-level widget as a stranger. I set the active window with `QApplication::setActiveWindow` and tell the bars the application is active through `SetApplicationActive(true)`. Then I check the caption state as focus moves between the form, the stranger, the floating window itself and the second floating window. Activating the sibling must not dim the first caption. Activating the stranger must dim the sibling's caption as well, so the rule covers every floating window of the form and not only the first one. How the current code decides this still needs a look. If it only compares against the form itself, the sibling case probably fails.

Then I pin down `TBarFloatingMode::fmOnTopOfAllForms`. In that mode a stranger being active should not dim the caption, because the window belongs to the application and not to one form. The caption should turn inactive only when the application itself is inactive. Normally an inactive application may hide the floating window, so I turn off `SetHideWhenInactive` and call `UpdateShowing()`. That keeps the window shown, so its caption state can be checked.